The factory-menu and internal-menu commands each keep their own private code for turning menu values into JSON and back, including the checks that reject bad input. Because this code is private to each command, nothing else in the tool can reuse it. That rules out another command that reads or writes the same JSON, and it rules out testing the conversions on their own without talking to a controller. I want these conversions available to the rest of the tool. The JSON that users read and write, and every problem message it produces, must stay exactly as it is.

Today the factory command keeps a whole conversion layer in its anonymous namespace. For the full-size menu, `fullToJson` writes the fields of `TFactoryValues::layout()` for the controller version, in wire order. It skips the two option characters and writes the five option boxes as booleans in their place. It also writes `AlarmMinVacuum`, `AlarmCondenserTemp` and the `TrayMaxTemp` array. `fullFromJson` goes the other way. It collects integers and fixed-length lists through `takeIntegers` from both the menu layout and the alarm layout. It accepts each option box as a boolean or as 0/1 and reports a box as missing or as needing true or false. It flags any key it does not know, zeroes `OptionsHigh`/`OptionsLow`, and runs `wire::checkValues` on both layouts. It returns nothing if there are any problems. The compact menu has its own simpler pair. The internal-menu command has a parallel private set: a generic `toJson`, the `ParamTable` array, and `fromJson`/`tableFromJson` with their row and column checks.

The need is reuse, not a bug. Because all of this sits in anonymous namespaces, the only way to exercise the conversions is through `runFactory` or the internal-menu command and a transfer with real equipment. No other command can produce or accept the same JSON without copying the code. The two files also already depend on shared helpers such as `jsonInteger`, `quotedKey` and, probably, `onePerValue`, so the conversion code is naturally a shared layer of its own.

I will move the conversions into a shared menu-JSON unit that both commands include. On the factory side they become `factoryToJson`, `factoryFromJson`, `compactFactoryToJson` and `compactFactoryFromJson`, with the same signatures as before. That keeps the call sites in `runFactory` identical apart from the names, and the internal menu follows the same pattern. I considered leaving the functions where they are and exposing them through the command files' headers, but that would tie any reuser to the command code. Making a generic layout-to-JSON routine cover the factory menu as well does not fit either: the option boxes, the extra alarm layout and the tray array do not map one-to-one onto wire fields. The specialised functions stay separate and keep their prefixes so that "factory" and "compact factory" remain distinct. The private helpers they need (`takeIntegers`, `unknownKeys`, the option table, `isOptionField`) move along with them and should stay internal to the new unit.

The details I must not lose are subtle. The unknown-key message wording differs between the two menus: "not a field of this controller's factory menu" against "not a field of this controller's menu". The internal menu accepts `ParamTable` only when the version is 2. A list field with the wrong shape is filled with zeros so that it is not also reported as missing. Option boxes accept only 0 or 1 as integers. `removeDuplicates` on the factory side and `onePerValue` on the internal side are also not interchangeable.

Beyond the two command files, the build has to learn about the new source, and both commands must include its header. The `print` function and the transfer code stay in the command files. I still need to check whether the internal command's remaining code refers to `paramKey` in its print path. If it does, the key has to become reachable from the shared header.

Tests can now call the conversions directly. They should pin down a round trip of full and compact factory values for a few versions. They should check that each option box comes out as a boolean and that 0/1 is accepted on input. They should cover the exact problem texts for a missing box, a wrong list length, an unknown key and an out-of-range value, and confirm that no value is returned when any problem exists. For the internal menu, tests should cover the `ParamTable` row, column and limit messages and its rejection on versions other than 2.